In a library with only one chunk, a search for a word that chunk contains never reports a rare-word match. Any word the only chunk holds is dropped before rarity is judged. A term held by few chunks should count as rare however small the library is.

Today `weigh_words` loops over the query terms and skips any term held by zero chunks, or by more than n / 2 chunks, before doing anything else. Only the surviving terms reach `weighing`, `out.ranking` and `out.rare`. In a one-chunk library, a term in that chunk has a count of 1. That count is above n / 2, so the term is skipped and `out.rare` stays empty. The same thing probably happens in other very small libraries, whenever `rare_most` is not below half the chunk count. The half-of-library cut exists for weighting and ranking, where a very common word tells chunks apart poorly. It was never meant to decide rarity.

My fix is to keep the zero-count skip, test `rare_most` next, and only then apply the half cut before the term is added to `weighing` and `ranking`. Ranking and its fallback to `weighing` stay the same. The one new effect is that a term can be rare without being weighed, which I think is right. Whatever reads `rare_word_match` still needs a look, to confirm it copes with a rare term that has no ranking weight. The test should use a single chunk and check that a query containing its distinctive word is flagged as a rare-word match. It should also check that a query with words the chunk lacks is not flagged.